The script machine's interpreter re-reads every instruction from the raw image bytes on each step: it fetches the opcode, reads the 4-byte operand, and turns jump targets and data offsets into usable positions every time. Long-running scripts pay this cost over and over. I want the validated code to run faster with unchanged behaviour, including a clean stop when execution runs past the last instruction.

Right now validate() walks the code once to mark instruction starts in starts_, then walks it again to check that every jump lands on a marked start. The run loop keeps a byte offset in ip_ and decodes from mem_ on each step. Since validation already visits every instruction, I can have it build a program_ vector of decoded entries instead. Each entry holds the op and an operand that is ready to use: jump and call targets become entry indices, and data operands become memory offsets with dataStart_ already added. indexAt_ maps an image offset to an entry index, with -1 for offsets inside an instruction, and replaces starts_. offsetOf_ maps back, which I still need for return addresses and messages. One extra entry at codeEnd_, with the op kFellOff, stops a run that goes past the end without a bounds check on every step. Opcodes outside the known range are probably collapsed to 0, and I need to check that the dispatcher still reports them as bad.

With ip_ gone, every place that saves or restores it, call frames above all, has to switch to an index, and that still needs a look. I am also adding frameLocals_ and poppedArgs_ with dropTemp, probably so that a temporary a built-in pops can be released without scanning past the frame's locals. Tests should pin down jumps into the middle of an instruction, falling off the end, unknown opcodes, and data operands at the edge of the data segment.